The control and window glue code writes single-statement `if`, `else` and `for` bodies without braces. This goes against the project's style of always bracing bodies, and it invites the classic slip where a line added later looks guarded but is not. Every such body should be braced, with no change in behaviour.

In this file, `Get_Button_Check`, `Set_Button_Check` and `CStatic::SetIcon` each use early-return guards with unbraced bodies. Other files have the same pattern: the slider's `if/else if/else` tick selection, the loop in `Forget_Record` that resets children's parents, and the user-simulation helpers such as `Click` and `Select_Tab`. Nothing is broken today. The risk is that someone later adds a second statement under one of these guards and it runs unconditionally, for example a line logged or changed before `return nullptr`.

I am brace-wrapping every single-statement body instead of tweaking only some spots. I am not rewriting any logic or merging guards, so conditions, return values like `BST_UNCHECKED` and `nullptr`, and the `ProgrammaticChange` scoping all stay exactly as they are. There is no behaviour to test beyond the existing suite still passing. If the project has a formatter or linter configuration, it probably deserves a look so the rule is enforced.